The press noise can only be read at every pixel of the image. The next pressing look needs the same noise sampled more coarsely, at every n-th pixel, so that it can be filled in between without paying for a full evaluation at high resolutions. The coarse samples must match what the full-resolution field gives at those pixels, and the samples must reach past the last pixel so every pixel has a point on each side. Existing callers, and the first pressing version, must keep producing exactly the same output.

Today each noise layer builds an axis per dimension with one entry per pixel. For index i it takes the pixel centre relative to the image centre in 1/256-pixel units, (2i + 1 − length)·128, finds the lattice cell by floor division by cellQ, and stores the cell and a 16-bit fraction. It then rebases the cells to the first one and records where each cell's run of pixels ends. StartRow blends the two lattice rows into a column buffer, and At or AddRun blend along x. There is no way to ask for fewer points than pixels.

The second pressing version probably wants to evaluate its fields on a sparse grid and interpolate between grid points itself. The cleanest way to support that is to keep the axis as the single place where positions are decided and give it a step. With a step of 1 or more, grid point i stands for pixel i·step. Its position becomes (2·i·step + 1 − pixels)·128, which is exactly what the per-pixel formula gives for pixel i·step. That way a coarse sample equals the fine value at the same pixel, and a version that mixes the two cannot drift. The length becomes (pixels − 1)/step + 2. The last point, at ((pixels − 1)/step + 1)·step, is then at or past the last pixel, so any pixel lies between two grid points. When step is 0 or less, or there are no pixels, the length stays pixels and max(1, step) keeps the old formula, so every current caller is unchanged. I'll default the parameter to 0 on both TNoiseLayer and TNoiseField, and have the field pass it to every layer.

I could have left the axis alone and had the new code call At on a full-resolution layer at every step-th pixel. That still builds full-size tables, and the column blend in StartRow would still run over every cell the row touches. A step in the axis is cheaper and keeps one code path.

The cell-end table needs a thought. At every pixel, a cell is at least one pixel wide, since cellQ is at least 256, so every cell between the first and last gets an end. On a coarse grid, a cell can fall between two grid points and never be written, so it keeps its default of length. That is harmless, because AddRun only looks up the cells of the points it visits, and I'll say so in the comment. Callers using a step must pass grid indices, not pixel coordinates, to StartRow, At and AddRun. The new pressing code has to respect that.

Interpolating between coarse samples needs the same floor-exact 32-bit blend that the layer uses. So I'll move Blend into the header as NoiseBlend, where the press code can reach it, and use it in StartRow and AddRun. I'll also define At inline in the header, since the new code will likely call it in tight loops. None of this changes the arithmetic.

A test should check that for several steps, sizes (odd and even, including 1) and cell widths, the value of a stepped layer at grid point (i, j) equals the value of an unstepped layer at pixel (i·step, j·step) wherever that pixel is inside the image. It should also check that the axis has (pixels − 1)/step + 2 points. AddRun over a range should match summing At, and with the step left at 0 the output should stay identical to before.